The test harnesses that drive w_frn batch runs still rely on the old pump-hook fake desktop. They should use the scripted fake desktop instead, so that every batch test and standalone test program builds against one common desktop double and does not depend on the retired fake.

This small test program builds a QApplication and a QuorvApp, sets globals().ap_path from argv[1], and hands a testing::PumpHookDesktop to w_frn. It then watches the list model's dataChanged signal to set a flag. Other harnesses follow the same pattern: a second standalone program, and the gtest HookedBatch fixture in the real-batch-run tests, whose comment describes the desktop as one that "can act before any row". Since the fakes are moving to testing::ScriptedDesktop, each of these has to switch together. Otherwise some targets still include fakes/pump_hook_desktop.h while others don't, and the header probably can't be retired.

The change is a straight swap of the include and the type. I'm assuming ScriptedDesktop can be built by default and fits w_frn's constructor the way PumpHookDesktop did. I still need to check that it offers whatever pre-row behaviour HookedBatch depended on. In the gtest file the include also moves so the headers stay alphabetical. The HookedBatch comment needs a rewrite, because it no longer describes a pump hook. The tests that exist are the real check here: the dataChanged notification has to fire, and the batch runs have to finish as before.